Every drawn item the console form records carries its own colour and its own text string, even lines and circles that never use text. We want a leaner item record, while tests and helpers can still check each item's colour and caption.

Today the waterline sketch test reads `item.colour` and `item.text` straight off each entry returned by `form.Items()`. It counts lines drawn in palette colour 9 and texts equal to "HESAPLANAN SU HATLARI" or "AP". Once the item stops holding these fields inline, probably by keeping colour and strings in tables owned by the form, those direct reads no longer compile. So the lookup has to go through the form. I'm asking the form for an item's colour and text rather than rebuilding that lookup in the test, because only the form knows how the data is stored.

The user-coordinates helper in the other file needs the same change. There I ask for text only when the kind is `kText` and use an empty string otherwise, because the text lookup is probably only valid for text items. In this test the text query already sits inside the `kText` branch, so that holds. The line, caption and AP counts must stay the same, which shows that colours and strings still come out right after the storage change.